When the X11 back-end is forced and a display opens but cannot show our pixels, the program still reports "no X display", which is misleading. In the automatic path, the same error prints without the program name. Both messages should describe the real failure and carry the program's name prefix, like every other error.

In `backend::Current()`, when the name is "x11" and `OpenX11` fails, I print "no X display:" followed by the error string, no matter what the error was. `OpenX11` puts "cannot open" at the start of the string when the display itself did not open. Any other string means a display did open but cannot be used. The automatic path further down already tells the two cases apart with `error.rfind("cannot open", 0)`. It falls back to headless only when the display could not be opened, and exits otherwise. But its exit message leaves out `program_invocation_short_name`.

I will apply the same prefix check in the forced-x11 branch. I keep the "no X display:" wording only for "cannot open" errors and print other errors plainly after the program name. I will also add the program-name prefix to the automatic path's message. Both paths still exit with status 1. A test should force x11 with an unusable but openable display and check that the message has the program prefix and no "no X display". It should also check that a missing display still gets that wording.